In the customer RMA maintenance screen, the lines menu cannot reopen the current line to correct its received article, serial number or fault. Users need a "Modificar datos del Artículo Recibido" entry that opens the same line window used when adding a line, but on the line already selected, so they can fix received data without re-entering it.

The header declares `DialogosRMAClientes`, a set of installable callbacks. It has `anadirLinea` for adding a line and per-line hooks such as `recepcion`, `solucion` and `cambioDirecto`. Nothing covers editing an existing line's received article. I am adding a `modificarLinea` callback with the same signature as `anadirLinea`, taking the header id and line id, plus a `ModificarArticuloRecibido()` member next to `Anadir()`. The module registration can then install one factory for both callbacks, opening `TFormDatosAsignacion` with a flag that is true when adding and false when modifying. That is simpler than writing a separate edit dialog.

The handler does nothing when the lines dataset is inactive or empty. It checks `permitirOperacionLinea(permisosModificar(), true)`, confirms the header, and passes the callback through `operacionLinea` so it follows the same path as the other line operations. When no dialog is installed, it passes an empty function. The menu action gets an object name so tests can trigger it. The dialog's fault and warranty setters should write only while the line is in edit, and a test should pin that down, along with the serial list conditions for the chosen article.